Passing a help option with a value that isn't a boolean, such as `ls --help=maybe`, is currently treated as if no help was requested, and the command just runs. It should be refused as incorrect usage, the way any malformed boolean flag is. Users should not get silent surprises.

Right now RunCommand checks IsHelpName(name) && !defined first. It then uses parsed.value_or(false). A value that parses as true prints RenderHelp and returns. Anything else, including a value ParseBool rejects, falls through to `continue`. So `--help=maybe` is quietly dropped and the command body runs. I want a help option to be honoured only when its value actually parses. I'll keep the help decision in a `help` flag and branch on `help && parsed`. A malformed help value then falls into the existing `!defined || !parsed` error path. That branch is taken because help implies !defined. The message must be "invalid boolean value" rather than "flag provided but not defined", since help is a recognised name. So the ternary picks the invalid-boolean text when `help || defined`.

An explicit `--help=false` should still be skipped without error. In the test, I'll add `{"ls", "--help=maybe"}` to the incorrect-usage loop so it pins that the command does not run. I'll also tidy some long-line formatting while I'm there.